The service binary can only run, install/uninstall, do a single --once pass, or encipher a password. An operator has no way to test the configuration and the path to the mail server without waiting for real traffic. They cannot see what is queued and why a row is backing off, and cannot make the service retry stuck rows now instead of waiting out the back-off. The binary needs four new modes: --check, --send-test=ADDRESS, --queue and --flush. A --flush must also reach a service that is already running, so its back-offs clear and it cycles at once.

Today Main dispatches Encipher, Once and Run, plus the install, help and version modes. ServiceWork wires the database, the SMTP sender and the WorkCycle together. It keeps the retry state in the state directory across restarts and --once runs. Every row's back-off clock lives in that file and in cycle_, and nothing outside a cycle can touch it. The mode enum and the parser are gaining Check, SendTest, Queue and Flush, with a TestAddress and a CheckTimeout. The main entry point has to route them. Check and SendTest share one runner, since send-test is check plus one message, so both go to RunCheck with a CheckOptions built from the timeout and address. Queue goes to RunQueueListing and Flush to RunFlush, each taking the locations and the streams.

The harder part is --flush against a live instance. If the standalone flush rewrote the retry-state file while a service was running, the service's in-memory cycle_ state would simply overwrite it. So the running process must clear its own back-offs. To let the flush tool tell whether an instance exists, ServiceWork claims an InstanceFile in the state directory. The claim has to happen before KeepRetryStateIn reads the retry state. That way a flush that finds no instance and edits the file directly has finished before the service loads it. I keep the claim as an optional member so it lives as long as the work.

Delivery is a flush signal. In run mode it goes through the control-signal path and becomes kControlFlush. In --once it goes through the run signal watcher. Both end in a new RequestFlush handler in ServiceHandlers. That handler is called on whatever thread receives the request and must not block. So RequestFlush on ServiceWork only sets an atomic flag. Calling ClearBackOffs directly from the signal thread would race the cycle thread.

ApplyFlush exchanges the flag to false and, if it was set, clears the back-offs and writes an information record. I call it at the start of RunCycle. I call it again after cycle_.RunCycle returns, because a flush arriving mid-cycle would otherwise wait a full rhythm. In --once there is no next cycle at all, so the request would be lost. The exchange means a flush is applied once, even if both calls could see it.

For the worker, the clear alone isn't enough: the next cycle could be up to 30 ticks away. On kControlFlush the worker sets ticks_ to one short of kTicksPerCycle, so the cycle runs right after the current tick. The rhythm then counts from that cycle. ControlHandler also calls RequestFlush immediately as well as queuing the code, so the flag is set before that cycle begins. The header comments for ControlHandler, RunOnce and ServiceHandlers need updating to say this.

The test should drive a flush control on sleep 5 and stop during the second cycle. It should then pin that RequestFlush fired exactly once and that cycles came at sleeps 5 and 35, not 30 and 60. The stop reports must still be StopPending then Stopped. The new mode runners probably deserve their own tests in their files.